The comparison of saved values against file values treats only lowercase "true" and "false" as a flag's word. The readers accept these words in any letter case, so "TRUE" or "False" is wrongly reported as changed. The documented rules should match what the readers accept. They should also state that a fractional or exponent text where a save writes a whole number is a form the reader does not take.

The comment on readingOf says the text "true" or "false" is a flag's value only where the member is a flag. The test helper meaningOf, in its Form::Flag case, matches those words exactly. The readers take the words in any letter case, so a file holding "TRUE" or "False" for a flag gives a different meaning from the saved 1 or 0. That produces a false report of a changed value. I will make the comparison case-insensitive with Qt::CaseInsensitive. The Form::Number and Form::Hex branches keep their current handling. I will also extend the comment on readingOf so it states the letter-case rule. It should add the rule that a text like "9.0" where a save writes "7" is not a form the reader takes, which fits the not-read category.

readingOf itself probably needs its comparison checked to match the new wording. Tests should pin down that "TRUE" and "False" for a flag member are taken as 1 and 0 and are not named as changed. They should also check that "true" in a non-flag member stays unequal to 1. In the round-trip test, I am adding a check that any value the file lacks is named under the NOT_IN_FILE heading, and that nothing else is named there.